A device in family 2 prints any text it holds between its own two quotes, even when the text itself holds quotes. When that happens, the link currently accepts the answer and splits it wrongly. Examples are a terminal text like "Call "x" ops", a tag with a stray quote, or a system id like ID"12". The result is a cut or shifted value. A user who reads and then writes back unchanged would push that damaged value onto the device. The link should refuse such answers, the same way it already refuses answers cut short at a '>'.

Today the link checks whether an answer is whole in two ways. Every opened quote must be closed, and there must be no prompt right behind the text. Only then does it take the answer's fields. The splitter's flag reads "every quote opened is closed," so "x\"y\"z" counts as whole and yields "y". "Call \"x\" ops" also has balanced quotes, so it passes. The stray text around or between the quotes is silently dropped. The real cause is the rule itself. A balanced quote count says nothing about whether a field is one quoted text.

I'll tighten the rule rather than add a separate check: every field holding a quote must be exactly one quoted text, with only blanks and line ends allowed around it. Anything else marks the split as not whole, and the link refuses the answer just as it refuses an unclosed quote. Edge cases to keep accepted are "\"abc\" " and blanks, tabs and CR/LF around fields. Fields without any quote, like 12, stay fine. In this test I'll add rows for a text holding quotes, a tag holding a quote (four fields), and a system id with quotes in its unquoted part. Each should be refused with no values taken. The existing "a whole text" and "a whole system id" rows confirm that normal answers still pass. The splitter and read tests elsewhere need the same cases, and the simulator must load and echo such texts so the scenario can be reproduced.